When a file is opened whose embedded colour profile differs from the working colour space, the app takes the document as it is and never tells anyone. The open should follow the colour-management policy for mismatched profiles. When the choice is left to the user, the result should report both profile descriptions so the UI can ask what to do.

Today the openFile job's apply step moves shared->document straight into a doc::Document. It adds that to the engine, selects the top layer and returns the session id, name and warnings. Nothing compares the file's profile with the working space. I'll put a policy step in front of addDocument. It takes the engine and the document, returns the document to add, and may fill an optional describing the mismatch. I'm keeping that logic in a shared colour helper header rather than inline here, because other paths will probably need the same check, such as paste or place. Whether they do still needs a look.

The mismatch has to outlive the command. A separate request has to settle it later, so I store it on OpenDocument as session state next to the proof settings. In the reply I add profileMismatch with the embedded and working descriptions, only when there is one, so existing clients see the same fields as before. Tests should pin down three cases. A file with a matching profile, or no profile, gets no profileMismatch key. A mismatched file returns both strings and sets od.mismatch. When the policy converts the document, the document is changed before it is added.